On Windows builds made with MinGW-w64, giving quendrel-map a long option with a value it does not take, such as "--json=yes", produces the wrong error. The user is told the option "needs a value" when the real problem is that it doesn't allow one. The message should match the glibc wording used on Linux, so the error is the same and accurate on every system.

Today the ':' case in parseOptions treats every ':' from getopt_long as a missing value and calls failMap with "option %s needs a value". glibc answers "--json=yes" with '?' and a nonzero optopt, which falls into the default branch and gives "option '...' doesn't allow an argument" followed by kUsage. MinGW-w64's getopt_long answers the same input with ':', so on that platform the wrong branch runs. I can't rely on optopt to separate the cases. The argument word itself does separate them, though: a missing value is never written with "=". So I'll add a shared helper, valueGivenToLongOption, in the platform header. It checks for a leading "--" and an "=" in the word. The other option parser needs the same check, so the helper goes in the shared header and not in this file.

When the helper matches, the ':' case falls through into default. There, the single-letter and unrecognized branches also need `option != ':'`, because optopt may hold any value after a ':' and could otherwise pick the wrong message. The final "doesn't allow an argument" path then reports the word. A test should pin "--json=yes" to that message and keep a truly missing value on the "needs a value" message.